The sources do not follow one formatting style. Trailing comments use two spaces before the slash in some places and one in others. Short functions are split over four lines in some files and kept on one line in others. Long calls wrap at different points, and include order differs between files. Every pass with the project's formatter therefore rewrites unrelated lines and clutters review. The wanted outcome is that this config-reading file, like the others, already matches what the formatter produces, and that its behaviour and messages stay exactly as they are.

Right now this file reads config entries under the "Database Engine" section, splits a path at the semicolon in SplitPath, and compares names with Same, ignoring case. Its layout does not match what the project's formatter emits. Trailing comments have two or three spaces before the slashes. Same and EBDEConfigError::Message are written as multi-line blocks, and the empty constructor body as "{}", when the style keeps short functions on one line and writes an empty body as "{ }". The throw in SplitPath breaks inside the QStringLiteral call rather than before it. Each of these is a spot where running the formatter would produce churn.

I am only going to reformat. No token changes. The error text "Invalid parameter passed to function. There must be a semi-colon delimited sting passed" must stay byte for byte, including the double space and the misspelling "sting", because the test compares against exactly this string. Fixing the typo here would break that test and change what callers see. That belongs in a separate change. The test file, a printing helper header, a date formatter and the table store get the same treatment, including sorting includes alphabetically. I still need to check that in that file the two headers can safely swap order, meaning neither relies on the other being included first.

No new test is needed. The existing BDEConfig tests are the check: the refused-path message, the local-share cases, and per-node counting. They should pass unchanged. It is also worth running the formatter a second time to confirm it leaves these files as they are.